The File menu has no way to import data into a new datafile, so users cannot reach the importers from the menus. Also, Quit currently sends the plain terminate action. That bypasses the program's own quit handling, which saves the session, closes datafiles and asks for confirmation. Add an Import submenu to File, and make Quit go through the controller's quit.

Today buildFileMenu ends the templates section with a separator and then adds Close, Close All and the other document items. Nothing there points to the importers. Quit is wired to the "terminate:" selector, so it goes straight to application termination. It skips the main controller's quit, which now saves the current session, closes open datafiles and confirms before quitting. I want Quit to route to "quit:" so that path runs. The key equivalent "q" stays the same.

For Import, I build a submenu named "Import" under File, right after the templates separator and before the Close group. I fill it by looping over importCommands() from ImportCommands.h. Each command's UTF-8 title and Latin-1 selector become an item through addItem. This is better than hardcoding each importer here, because the list of importers then lives in one place. The header needs an m_importMenu member and an accessor, probably so other code can enable or update the submenu. If importCommands() returns nothing, the submenu is left empty. A test should check that the Import submenu sits in File in the expected position, with one item per command in the same order and with the matching selector. It should also check that Quit maps to "quit:" with "q" and not "terminate:".